Reading Firebird values needs three fixes. Firebird keeps times with more precision than the milliseconds we expose, and the result should be the nearest millisecond, carrying into the next second or even the next day when the fraction rounds up. Text blobs that declare a character set should decode like VARCHAR columns: WIN1252 converted to UTF-8, UTF8 passed through unchanged. A table with a column of a type we cannot read, such as an array, should still be queryable. Its other columns must read normally, and only reading that column should fail, with an error that names it.

The reading-rules tests are driven by the kCases table, and the parameterised ReadingRulesTest runs it against each backend. Each row gives a name, the column type for Firebird, the type for SQLite (nullptr where SQLite has no equivalent, so the row is probably Firebird-only), a literal to insert, the reader to use and the expected value. The existing timestamp row uses '2024-03-05 13:45:30.250', which has exactly three decimals, so it says nothing about what happens to a fourth digit. Firebird stores times in tenths of a millisecond, so that digit is real data that has to be reduced somehow.

I want the reduction to round to the nearest millisecond. Dividing the sub-second count by ten is the obvious move, but it truncates, so .2495 would read as 249. Rounding gives 250 for .2495 and 249 for .2494, and I'll pin both sides of that boundary with rows. The harder edge is the carry. At 23:59:59.9996 the milliseconds round to 1000, which must carry into the seconds, minutes and hours and finally into the date, giving 2024-03-06 at midnight. Clamping to 999 would be wrong, and so would an invalid millisecond field of 1000. Plain TIME columns come back on the 1899-12-30 base day, so '13:45:30.9996' should read as 13:45:31 on that day. That checks the carry into the seconds for TIME as well, not only for TIMESTAMP.

Text blobs need the same character-set treatment as VARCHAR. The existing rows already expect single-byte VARCHAR text to be decoded as Windows-1252 and UTF8 text to pass through. A blob has to be read in segments and then decoded, and the decoding has to honour the declared character set. I'll add a WIN1252 blob holding 0xE3 and 0x80, which must come back as the UTF-8 bytes for ã and the euro sign. I'll also add a UTF8 blob that must come back byte for byte. Both are Firebird-only, since SQLite has no such declaration.

For a type we cannot read, the choice is where to fail. Rejecting the type when the statement is prepared or the row is fetched is the simplest option, but then "select * from" any table with an array column stops working entirely, even though the code never touches that column. I'd rather accept the column when the query opens and fail only when someone reads it, with a message that names the column so the user knows which one is at fault. Whether the failure has to come through every reader, and not just the text reader, depends on how reading dispatches, and I'll confirm that in the reader code.

The test for this goes outside the parameterised suite because it is Firebird-only. It creates LISTAS with an INTEGER[3] column VALORES between ID and NOME, inserts a row that leaves the array null, and runs "select * from LISTAS". It then checks that NOME reads "um" and ID reads 1. For kInteger, kText and kDateTime it checks that Read on VALORES yields Fails and that the message contains "VALORES". Leaving the array null matters: even a null of an unknown type must fail, not quietly read as empty or zero.

Beyond the tests, the Firebird reading code has to change in three places: the time conversion, blob decoding by character set, and the deferred failure for unknown types. I'll look over the shared helpers such as Read, Describe and the Fails alternative to make sure they already carry the failure message through. The ODBC session is being split into separate driver-manager and values units alongside this work, and the SQLite side also runs the three timestamp rows.